Every picture verb in the command-line tool decodes the whole input into memory before it does anything. For large JPEG photos that means a full-size buffer and a full decode and encode, even when the operation changes each pixel on its own: brightness/colour/contrast adjustment, the automatic improvement, the pixel-by-pixel manual entries (solarise, poster, the colour bands), or a rotation by whole turns. For these cases, JPEG input should be handled a band of rows at a time and give exactly the same result as the whole-picture path. Every other input and operation should behave as it does today.

Today `runPictureOperation` always calls `loadInputPicture` with 24 or 32 bits, reads the arguments, applies the `PictureOperation` to the whole `Picture` and saves it. Each verb built through `pictureOperation` or the local `operation` helper has only that one route. So peak memory grows with the full picture size even when the work needs nothing but the current rows. The fx side now provides what I need: `fx::applyAdjustments` has an overload that works in place on a `Bitmap24`. `fx::worksPixelByPixel` says which manual entries are local to each pixel, and `fx::applyPixelEffect` runs those on any `Bitmap24`. The imaging side has `transcodeJpegFile`, which gives `std::nullopt` for input that is not JPEG, and `saveEncodedPicture`.

I want each verb to say, for a given call, whether it has a strip form. So I pass an optional `StripOperationFor` through `pictureOperation` and `operation`. It defaults to empty, so existing verbs are untouched. It is a function of the `VerbCall` that returns `std::optional<imaging::RowStripOperation>`. The decision depends on the arguments: a manual entry qualifies only when `worksPixelByPixel` holds, and a rotation only when `HUNDREDTHS % 36000 == 0`. A flag fixed per verb would be too coarse. At the top of `runPictureOperation` I try `runInStrips(strips, call)` when a strip form exists. If it reports that it handled the call, I return 0. Otherwise I fall through to the existing load-apply-save path. That covers non-JPEG input, and probably other cases that `runInStrips` turns down, which I still need to check there.

For the whole-turn rotation I return an empty `RowStripOperation`, meaning "no change to the pixels". I must confirm that `runInStrips` and the transcoder treat an empty function as a pass-through and do not call it. A small `onRows` helper wraps a `Bitmap24` callback into the raw `firstRow, width, rows, bytesPerLine` signature, so adjust, autoimprove and the manual entries each stay one line. I also route the whole-picture manual path through `applyPixelEffect` for solarise, poster and the bands. That way both routes share one implementation and cannot drift apart.

One detail needs care. In the manual verb, the whole-picture path works out `extra` through a conditional before it falls back to `c.integer("--extra")`, while my strip lambda reads `--extra` directly. I have to check that the two agree for every pixel-by-pixel entry. If they don't, I compute `extra` the same way in both. The `--seed` value does not matter for these entries, but I pass it along anyway so the parameters are complete. `findManualEffect` is dereferenced without a null check. That relies on `checkManualEntry` having already rejected unknown names, which I should confirm runs before `run`. The `--bits 32` choice applies only to the whole-picture route. The strip route goes through a 24-bit decode, so I need to check whether `runInStrips` declines calls that ask for 32 bits.

Outside this file, `runInStrips` has to exist. It needs to call `transcodeJpegFile` with the operation, a quality and the damage report, write the result with `saveEncodedPicture`, and keep whatever warnings and output options the normal path honours. The JPEG codec needs the streaming transcoder and the byte-array destination that is already taking shape there.

Tests should pin down that adjust, autoimprove and each pixel-by-pixel manual entry give the same pixels on a JPEG input through strips as through the whole-picture route at the same quality. They should check that a rotation by 0 or 36000 hundredths leaves the pixels unchanged, while 9000 still goes through the full path. Non-pixel entries such as blur and PNG input must still work. A picture whose height is not a multiple of the strip height would exercise the last short band.